When an order with rows is saved under a new name, or a column layout file is loaded, the parts-list grid's default columns shrink back to their titles. They lose the width the rows gave them on opening. After Save As or loading a layout, the columns should stay as wide as the rows made them.

LoadColumnLayout restores the stored layout and the current cell. At its end it calls FitDefaultColumnsToTitles, which is FitDefaultColumns(0, -1). Because LastRow is below FirstRow, no rows are taken into account. That is fine for an empty grid, but LoadColumnLayout probably also runs on Save As and when a layout file is loaded, while rows are present. Each time, the columns without a stored width are narrowed to their titles only. A FitDefaultColumnsToRows already exists that fits over 0 to RowCount() - 1. For an empty order that range is empty too, so it behaves like the titles-only version.

Calling FitDefaultColumnsToRows there covers both cases with one call. FitDefaultColumnsToTitles then has no remaining callers, so I remove it along with its declaration in the header. The Save As test should record every column width of the grid after opening and check that the widths are equal after MMAuftrSaveAsClick.